Writing post text into the stored form is slow on big boards. Every character goes through the per-character token and escaping checks, even though most text is ordinary characters that come out unchanged. The output must stay byte-for-byte the same, only faster.

appendText walks the text one character at a time. At each position it asks tokenAt whether a row token starts there, and then decides how to escape or replace the character. Most characters in a post are plain: they are not a token's opening "(", not one of & < > that XML escapes, not a control character, not a surrogate, and not a non-character at 0xFFFE or above. Those come out as they are, yet each one still pays for a token check and a separate append. I want a predicate, writtenAsIs, that picks out exactly those characters. appendText can then scan ahead over such a run and hand it to out.append in one call, and only the remaining characters go down the existing path.

The predicate has to be strict. Excluding "(" keeps every token start on the slow path, so tokenAt still sees it. Surrogates stay on the existing path too, and so do characters below 0x20, which covers the newline that may become <br/>. A test should feed text that mixes plain runs with tokens, markup characters, newlines with br on and off, and surrogate pairs, then compare the output with what the current code gives.